Every sound in the game plays at one volume, and nothing can be paused. Players want separate master, music and effects levels, for example to silence the ambient track but keep the door sounds. The game also needs to pause all audio, such as when it is suspended, and resume it from the same point. A new level should apply at once to sounds already playing, as well as to sounds started later. A paused track must keep its place even if the pause lasts longer than its queued audio. A sound started while paused should stay silent until resume.

Today `OpenAlPlayer::play` takes only a path and a looped flag. The player keeps a bare vector of `StreamingSource` pointers, and its only level control is `setListenerGain`, a master volume on the context. Nothing records whether a sound is music or an effect, so there is nothing to attach a per-kind level to. There is also no notion of pause: `refill` keeps every queue topped up and drops sounds that have ended.

I will give each playing sound a kind and store it beside its stream. The player will hold its own volume, a set of levels and a paused flag. The listener gain becomes the player volume times the master level. Each source's gain becomes the level for its kind. Folding everything into the listener gain, which the present code invites, cannot work: music and effects share one context, so only source gains can separate them. `setLevels` has to update every existing source immediately and also be remembered for sounds started later. `setVolume` replaces `setListenerGain` and multiplies with the master level instead of overwriting it.

For pausing, the sources should pause in place rather than stop, so their sample offset survives. `refill` must do nothing while paused. Otherwise it would treat a paused source as finished, or as needing data, and drop it. An `isPlaying` that stays true for a paused sound lets the engine keep the player alive, and a separate check tells the worker whether refills are needed at all. A sound started while paused has to be opened and queued but not started until resume. That probably means splitting opening from starting in `StreamingSource`, which is why its factory becomes `open`. Above the player, the engines need shared levels and pause state so that an engine created later starts from them. The worker's play command also has to carry the kind.

Edge cases matter for the tests. OpenAL's `AL_SAMPLE_OFFSET` counts from the oldest buffer still queued, so it has to be read after a `refill` has unqueued the played buffers. The test therefore refills once after pausing before it takes the offset. The mixer also ramps to a new gain over one block, so a level check must skip the block that follows the change. Looped tracks and one-shot tracks must both come through a pause of any length.

In this test file, the helpers need to expose the raw mix and not just its peak. `render` will return the samples, with `peakOf` and `renderPeak` built on it, and `blockFrames` moves to namespace scope for all tests. `renderBlocks` refills before each block, the way the engine feeds the player. To inspect state I will add `sourcesInTheContext`, which scans source names below 4096. Alongside it come sorted source gains, the listener gain, and the offset of a single remaining source. The existing test passes kinds, with Music for the track and Effect for the short sound.

The new tests should pin four things down. First, levels reach a playing source's gain and the rendered peak at once, a sound started later takes its kind's level, and a later volume change keeps the master factor. Second, a pause longer than the track's whole queue is silent, keeps the offset fixed, and keeps the player playing. Third, the offset moves again after resume. With the paused stretch cut out, the mix must match an unpaused render to within 0.01, and the track must end on time. Finally, a sound started while paused stays below the audible level until resume and then plays at its own amplitude.